Deleting a file through the POSIX file system only unlinks it. A power loss afterwards can bring the file back. When the file is a patch's journal, that would roll back a patch that already finished. A successful delete should mean the deletion is already on disk.

Today `PosixFileSystem::remove` calls `::unlink` and reports success straight away. Nothing flushes the containing folder, so the directory entry can still come back after a crash. For most files that is harmless. For a patch's journal it is not, because the journal's reappearance tells recovery to undo a completed patch. The replace path already flushes the folder through `syncFolder` with the injected `sync_` function. Remove should do the same: after the unlink succeeds, sync `splitPath(path).first`. If that sync fails, return a failure that makes clear the file is gone but the folder was not written to disk. Reporting a plain "could not delete" would be wrong, because the file really is gone.

I also want the `remove` doc comment in the interface to state the durability promise. Any other implementations of that interface probably need a look to make sure they can keep it.

The test should pin down three things. First, the injected sync sees exactly one flush, and it is of the folder. Second, the folder is empty afterwards. Third, with `failingSync` the error text is exactly "Deleted <path>, but the folder could not be written to disk: Input/output error".